Decompressing an Edwards point currently inverts the curve denominator and then takes a separate square root of the quotient. That means two expensive field operations per point read. Point reading should recover x with one combined root computation and no inversion, and it should accept and reject exactly the same encodings as before.

Today Point::read computes (d·y² + 1).inverse(), bails out with "not on curve" when that fails, and then takes sqrt of (y² − 1) times the inverse. Fr::sqrt already does a single exponentiation that gives both the quadratic character and the starting values. It can be generalised to a root of u/v by folding a power of v into the base, which makes the inversion unnecessary. I'll add a static Fr::sqrt_ratio(u, v) and have Fr::sqrt call it with v = 1, so only one routine remains. The alternative of inverting first and then calling sqrt is exactly the cost I want to remove. In read I keep an explicit den.is_zero() check that returns "not on curve", because sqrt_ratio requires v to be non-zero. After that, the sign fix-up and the Point construction stay as they are.

There are edge cases to handle. When u is zero the result must be zero, and that happens at y = ±1. When u/v is a non-residue the function returns nothing. A test should check sqrt_ratio against Euler's criterion on u·v, including u = 0 and v = 1. It should also check that root² · v equals u, and that roughly half of random inputs are residues.